Every file that wraps a C library resource (addrinfo lists, sqlite connections and statements, libpq handles, OpenSSL contexts) writes its own small deleter struct for std::unique_ptr. That is repetitive boilerplate. We want one shared way to own such handles so each file just names the type and its release function.

In this file, a name lookup's result list lives in a Lookup struct as a std::unique_ptr with a local AddressListDeleter that calls ::freeaddrinfo. The same pattern repeats elsewhere: ConnectionCloser and StatementFinalizer for sqlite, three closers for libpq, and two OpenSSL deleters. Each is a few lines that only forward a pointer to a C free function. I'd rather add one shared template in base, keyed on the pointee type and the release function. Each use then shrinks to a single alias or member, and the deleter structs and this file's <memory> include can go. A generic function-object deleter would still need the function spelled somewhere. Taking it as a template argument keeps the handle the size of one pointer.

The template has to accept functions whose return types differ. sqlite3_close_v2 returns int, while freeaddrinfo and PQclear return void. It also must not call the release function on a null pointer, which matches unique_ptr's behaviour today. Lookup's list starts empty when getaddrinfo fails, so that case matters. The existing get/reset/release-style use should keep compiling, which I still need to check at each call site. A test should pin down that the releaser runs exactly once on destruction and on reset, never for null, and that moving transfers ownership.